The database installer does not react when it is interrupted by SIGINT, SIGTERM or SIGHUP. On such a signal it should end its running children, finish any half-done work on the role's password, log the interruption and exit with 128 plus the signal's number. A run that had already ended keeps its verdict.

Separately, a /pass or /installdir value that is not valid UTF-8 is quietly read with replacement characters. The result is a different password or a different folder. Such a value should be refused with a message instead.

Today main decodes every argument with fromLocal8Bit and never checks for bad bytes. The form keeps only the decoded strings, so a broken /pass quietly becomes another password. I decode with a QStringDecoder and record in ArgumentsNotUtf8 which argument indexes failed. ParseSwitches then maps each index to its switch. The last occurrence of a switch wins, so a later valid value has to clear an earlier flag. Only /pass and /installdir are refused. The port already goes through ValidPort, but its message should pass the value through VisibleText so escape sequences cannot reach the terminal.

For signals, the main thread must not act inside the handler, so the handler only writes the signal's number to a pipe. A notifier reads it in whatever event loop is running, closes any open modal box, and calls Interrupt. Interrupt records the first signal unless the run has Finished, ends all children, and closes the window if the run is already done. The next ApplicationEventsIdle logs the interruption and stops. ExitCode has to return 128 plus Interrupted. Tests should pin down that an already-failed run keeps exit code 1 after Interrupt(SIGTERM), and that a port with control characters is shown escaped.